The INI file look-up tests have grown more than they need to. There are two separate test bodies that do almost the same thing, a small helper template that exists only to build byte strings with embedded NULs, and several table rows whose coverage largely overlaps with their neighbours. I want the tests to say the same essential things with less code: one loop over both tables of cases, fewer near-duplicate rows, and no extra helper. Each table should still read as a plain list of cases with their expected results.

Today the file has two drivers. `TEST_P(IniLineEnds, LookUps)` runs `kRows` under CR and CRLF, rewriting each text with `testsupport::withLineEnds`. `TEST(IniFile, RawBytes)` runs `kRawRows`, writing the bytes unchanged and calling `lookUp` without a size, so it always uses the default `kIniLineBufferSize`. Apart from the line-end rewrite, the missing-file branch and the size argument, the two loop bodies are the same: a scoped trace, a `TempTree`, a write, and one `EXPECT_EQ` on the combined "#err plus buffer" string.

I plan to fold them into the parameterised test. The loop will run over a short list of pairs, each holding a `std::span<const Row>` and a flag for raw rows, so that `<span>` is needed. For raw rows the text is written as is, and other rows still go through `withLineEnds`. The cost is that the raw rows run once under each instantiation, CR and CRLF, even though the parameter does not touch them. They are cheap temp-file look-ups, so running them twice is acceptable, and it keeps a single loop. I will leave a comment saying so, so that nobody later "fixes" the repeat. A separate helper function shared by two tests would be the other obvious route. It would keep two entry points and still need the flag, so a merged loop is simpler.

One thing to check is the size argument. The raw rows now pass `row.size`, where before they got the default. That is only equivalent if the `Row` member defaults to `kIniLineBufferSize` for rows that do not set it. The struct definition needs a look before I rely on that. The missing-file case still depends on `row.text.isNull()`. Raw rows always carry text, so that branch does not change for them.

The `bytes` template only handled embedded NULs in literals. With just one NUL row left in this file, I can write `QByteArray("Cut=ab\0cd\r\n", 11)` directly. By my count, that length covers every character, including the NUL and the trailing CR LF. That keeps "ab" as the expected value, because the NUL still ends the value.

For the rows, I am trimming where a neighbour already says nearly the same thing. "empty file" returning -39 is covered by "empty file, section", which checks the same code and also that the buffer stays untouched. "1024-byte line after the key" sits next to the 1023- and 1024-byte last-line rows. Among the raw rows, I keep one NUL case and the bare-LF cases, and drop the NUL-in-key, NUL-hides-a-line, NUL-in-header and byte-order-mark rows. This is a judgment call that narrows what the table pins down. If any of those behaviours matter to callers, they belong in a more targeted test, and I should check that nothing else depends on them being asserted here. I will also shorten the comment on `lookUp` to one line with the same meaning.

After the change, the test should still confirm several things. Every `kRows` entry still gives its expected string under both CR and CRLF. The raw NUL row still returns "ab". A bare LF is still treated as an ordinary byte, so looking up "A" returns "1\nB=2\n" and "B" is not found. The 1100 bare LFs still count toward the line length. The CR/CRLF test naming stays as it is, so the filters people use to select these tests still work, except for the old `IniFile.RawBytes` name, whose cases now report under the `LineEnds/IniLineEnds` instances.